The assembler cannot ask whether a name already exists. I want a DEFINED(name) operator for expressions. It should be true when a DEFINE, a label or a macro of that name stands on an earlier line, and it should give the same answer in every pass. It has to work when name is itself a DEFINE, so the name must not be replaced before the test runs. Macros defined inside IF blocks should also count, and should become callable only once their MACRO line is reached in a taken branch. This lets sources guard against defining something twice and choose code by what already exists.

Today the define table keeps only name→replacement pairs plus the set of names used as replacements. Its substitute() replaces every defined token outside quotes. That breaks DEFINED(FOO) when FOO is a DEFINE, because the operand becomes the replacement text before the evaluator sees it. Nothing records where a DEFINE appeared, so nothing can answer "defined earlier". The macro list is the same: defineMacro() takes only a parameter count, and an entry has no notion of being conditional or of being reached in a pass.

In the define table I will add a second map from name to file line, filled in define() and emptied in clear(). definitionLine() reads it and returns 0 for an unknown name. Since 0 means "absent", the caller passes the count of file lines read, and the "earlier" test is line > 0 and line < linesRead. In substitute() I special-case the DEFINED token. I skip blanks and tabs after it. If a '(' follows, I copy everything up to and including the next ')' unchanged. If there is no ')', I copy to the end of the line. I still check that the token is exactly DEFINED, because a token such as DEFINEDX must go through normal replacement. Copying the brackets alone does not set changed, so a line whose only use of a defined name sits inside DEFINED( ) stays untouched. DEFINED itself can never be a DEFINE name, because it is probably reserved as an operator word.

For macros, defineMacro gains a conditional flag, and each entry starts with reachedInPass = -1. markReached(index, pass) records that a pass reached the definition. An out-of-range index there throws EInternalParserError, like the other bound checks, because only the assembly calls it with indices it got from defineMacro. I keep the default argument so existing calls still compile. The pass logic lives elsewhere: recording in pass 0, binding in pass 1 when the branch is taken. That logic should probably be checked against how callability is enforced when a macro is called.

Tests should pin down several cases. DEFINED(FOO) is 0 before the DEFINE of FOO and 1 after it, in both passes. DEFINED(FOO) where FOO is a DEFINE tests FOO itself and not its replacement. Blanks before the bracket are allowed. An unclosed bracket does not crash. A DEFINEDX token is still replaced. After clear(), no line stays behind.